Writing a file through the C interface copies the whole text twice. The serialiser and the writer's finishing step build the complete file in a std::string. Handing it to the caller then copies every byte into a fresh malloc'd buffer with a NUL after it. For large result files that doubles peak memory and adds a full extra pass over the output.

The caller should receive the buffer the text was built in, still NUL-terminated and with the same size reported, without that copy. The bytes written must not change.

Today `serialise` builds a `std::string` for the document. It reserves what `room_for` estimates, but only when that estimate is below `out.max_size()`. It then walks the blocks through `write_block`, `write_entry`, `write_node`, `write_element` and `write_result`, and down to `put_i32` and `put_real`, all of which append to that string. `finish_file` also returns a `std::string`. `hand_out` takes a `const std::string&` and copies the bytes into a new malloc'd buffer with a NUL byte after them. It returns false, with the outputs untouched, when that allocation fails. The copy is unavoidable with the current design, because a `std::string` can never give up its storage. Holding the built text and its copy at once is what doubles peak memory.

So the text needs its own buffer type, `OutputText`, which owns storage it can release to the caller. It is probably malloc-backed so the caller can free it the way it frees today's buffer. It needs only the operations the writers already use:
- appending a pointer and length, a `std::string`, a `string_view`, a literal, and a count of spaces;
- `reserve`;
- `view()` for reading the text back.

I prefer this to a `std::string` with a custom allocator. That would still not let me detach the buffer, and it would change the type everywhere anyway. `hand_out` then takes `OutputText&&`, so ownership visibly moves. It still has to put a NUL after the text and can still fail when no buffer can be had.

There is one bounds detail. The reserve guard used `max_size()`, which the new type does not have, so I cap the estimate at `SIZE_MAX / 2` instead. That keeps a wildly large `room_for` result from being passed to `reserve` while still reserving for any realistic file. I need to check how the type's `reserve` behaves when allocation fails. Failure has to surface at the handing-out point rather than crash. The `append(printed)` call on a char array in `append_zero_point` becomes an explicit `std::string_view`, so the overload choice is unambiguous.

Every signature in the chain changes. That covers `serialise` and its header, the serialiser's helpers (`write_block`, `write_entry`, `write_node`, `write_element`, `write_result`, `put_i32`, `put_real`), the field formatters (`append_printed`, `append_zero_point`, `append_integer`, `append_real`), `finish_file` and its header, and `hand_out`. The C entry points that call `hand_out` need a look, to make sure they move the text in. The serialiser and field-format tests compare through `view()` or convert to `std::string`. The benchmark's library method writes into its own `OutputText`, since `append_real` no longer takes a string. I also rename the `kShortest` method to `kLibrary` and fix its comment.

Tests should pin that output bytes are unchanged. That covers the existing ASCII and binary cases, text blocks, and the empty document, which should still give an empty view. For `hand_out`, a test should check that the returned size excludes the NUL and that the byte after the text is zero. It should also cover handing out an empty text.